Extracting an archive unpacks its entries one at a time on a single core, even when the archive is a regular file and the machine has many cores idle. An archive with many compressed entries takes far longer to extract than it needs to. I want extraction to decode entries in parallel when the archive can be read at any offset. Everything the user sees must stay exactly as it is with one thread: the lines and progress bar in archive order, and prompts, warnings and errors in the same place. The files written must be the same. A piped archive must keep working as it does now.

Today the extract command holds one `StreamBuffer output_buf` in `ExtractRun`. For each file entry, `extract_file` creates a temporary next to the target, prints the "[i/n]" line, starts the progress bar and calls `unpack_to_temp`. That calls `tmb_extract(r.arc.get(), out, &h)` on the shared archive stream and then reads the result CRC from the global `g_extract_crc`. Everything is tied to one thread: the archive position, the decoder's global buffers, the global CRC, and the output buffer. The decoder side now gains an `ExtractCtx` per thread and `tmb_extract_at`, which reads with pread at an offset. That gives me what I need to run several entries at once on a regular-file archive.

My plan is to split a file entry into two parts. The first is work a worker can do alone: decode into the already-created temporary, flush, set the time through the descriptor, and close. The second is a finish that runs in archive order on the main thread: report the outcome, rename or unlink, release the cleanup entry, and bump the counters. I'll keep this state in a shared `FileJob` that holds the header, its own dup'd directory descriptor (the caller's `dirfd` may be closed before the worker runs), the temp name, the rc, the CRC and the errnos. Progress is an atomic byte counter that the worker adds to and the main thread shows. I'll use an ordered pool with four callbacks: work, finish, a "now oldest" hook that prints the line and starts the bar, and a periodic poll. That way the line-then-bar layout stays the same. With one worker I don't submit jobs to the pool. The job is unpacked inline from the stream, `at_next` is kept, and the output looks exactly like today's.

The hard part is anything the main thread prints or decides while jobs are still in flight. Before any message, question or error I'll call `settle`, which drains the pool, so the output lands after the earlier entries' lines. That covers unsafe names, the overwrite prompt, cannot-create, directory failures, too-long paths, unsupported methods and "in the way" errors. Filesystem ordering matters too. A later entry with the same output path must see the earlier file in place, since it may be asked about it. A later entry whose parent path is a pending file must also see that file, so the directory walk hits it just as it would with one thread. I'll track `pending_targets` and settle when the exact path or any prefix up to a '/' is pending. For directory entries I'll check `outpath + "/"` so the last component counts.

Threads are used only when `tmb_file_size` succeeds. A pipe can't be read with pread, so it gets one worker. The main walk still moves the stream past each entry's data itself. I still need to check that the walk does this when `at_next` stays false.

Memory is the next concern. Each context can hold a whole packed entry plus an output buffer. With several workers I'll cap these at 4 MiB in and 1 MiB out, and larger entries will stream to the same bytes. If a context can't be allocated I'll run with fewer workers, but always at least one. The contexts are freed after the final settle. The driver test and the fuzz harness move to the new context API and the returned CRC.

Tests should pin several things. Multithreaded output must match single-threaded output byte for byte, including the summary counts. Duplicate names must trigger the overwrite prompt only after the earlier file exists. A file followed by an entry below it must fail the same way as with one thread. CRC mismatches and write errors must be reported on the right entry. Piped input must still extract. After an interrupt, no temporaries should be left behind.